The search does redundant work on every move it makes. It works out whether a move gives check once for the check extension, and then again in the node below, when that node asks whether it is in check. Separately, the move picker is one out-of-line function shared by every kind of node, so its hot loop is never inlined into the search. Search speed matters, so both costs should go away with no change in the moves searched or their order.

At present searchMoves calls sideInCheckAfter(pos, m) to set givesCheck for the extension. The child node then reaches inCheckBelowRoot, which takes the last undo record's move and calls sideInCheckAfter on it again. That is the same question about the same move, answered twice. I want to ask it once. The undo record is the natural place to keep the answer, because inCheckBelowRoot already reads the last move from it. So the record gets a small tri-state field, where -1 means not asked yet, and a helper fills it in on first use. One edge case: givesCheck is computed after the move is made, so the last record is the move's own record. Whatever code pushes undo records has to reset the field to -1 on every push. That still needs a look, because a stale value would make the check answer wrong. inCheckBelowRoot now writes to the record, so it takes a non-const Position. Null moves and the case with no recorded move still fall back to sideInCheck.

For the picker, I turn nextMove into a template over NodeType, with explicit instantiations for PV and NonPV only, because the root never walks the picker. Each copy then has a single caller that the optimiser can inline into. nextNodeMove takes the NodeType instead of a bool, and uses if constexpr so the root branch never instantiates nextMove. The picker tests have to call nextMove<NodeType::NonPV>.

Tests should check that move order and scores are unchanged. They should also check that the cached check flag agrees with sideInCheckAfter after make, after unmake, and after a remake.